When a date-time or time column uses the default format, the exported text loses fractions of seconds that the value carries. "2024-01-02 03:04:05.123456" and "13:04:05.5" should come out as they are, while values without fractions stay as they were. A format the user sets for the column must still show exactly what it asks for.

TTabuloColumn compiles its Format lazily into number_format_ or date_time_format_, keyed on compiled_for_. It writes the display text into scratch_. The default time and date-time formats end at the seconds, so any fraction in the source text is dropped. I don't want to change the default Format strings themselves. Users see and override those, and a fixed fractional part would pad every value, adding ".0" or zeros to values that have none. So I'll keep a second compiled form, fraction_format_. It is the default format with a marked place after the seconds. A private helper, FormatMoment, takes the source text and appends the display form to scratch_. It carries the fraction digits over only when the text has them and the column is on a default format.

Edge cases are text with no fraction, fractions of different lengths (six digits versus one), and plain dates, which have no seconds. Recompiling when Format changes has to reset fraction_format_ along with the others. The test should check both record kinds for a datetime and a time field. It should also check that user formats like "hh:nn:ss" and "hh:nn" still cut the value where they say. The enum and comment re-wrapping is only formatting.